In the stage plan editor, the colour column's EDIT button looks different once a recolouring has been used. Before any recolouring it shows as the toolbar first draws it. After the first recolouring ends it comes back with a filled box, with its text one pixel higher and possibly in another font. The screen after a recolouring should look exactly as a full redraw of the setup in the same state would draw it, button included, so the editor does not change its look after first use. This needs a test that compares the whole screen against such a redraw.

Today the colour button is drawn in two unrelated ways. When the setup screen draws the stage toolbar, it just writes "EDIT" at 497,410 along with the other tools' labels, with no box of its own. The recolouring in the plan editor has a local show_colour_button that fills 494,407–522,423 with kActiveFill or kIdleFill, switches with set_small_font and writes "EDIT" at kColourButtonHomeX/Y, which is 497,409. Calling it with false when a recolouring ends therefore does not restore the first look. The box differs, the text sits one row up, and the colours and font may differ too. I have not checked kIdleFill and kActiveFill against the setup palette, so that still needs a look.

The fix is to have one drawing for the button and use it in both places. The toolbar should call a setup-screen function, draw_colour_button, and the editor should call the same one at the start and end of a recolouring. The text position moves to the setup screen's header so the editor can still park the pointer on it. I keep the button drawn as a box in both cases instead of making the editor restore a bare label. The recolouring has to light it, and a button that is filled when lit but unboxed when idle would be odd. Only the first drawing changes, and the test checks the result.

The stronger check is the whole screen. After a recolouring, the key cell and the symbol of the recoloured fixture must also match what the setup would draw from the working copy. To compare, the test needs to redraw the setup from scratch. The entry's draw_panels lives in an anonymous namespace and starts with ui::blank_palette. I will expose the drawing part as draw_setup_panels and leave the palette blanking to enter_setup, so a test redraw does not disturb the palette.

For the test, I open the editor and record the button region. Then I click EDIT COLORS and FIXTURES, and check that pixel 495,421 is 11 while the recolouring is active. I press KEY_LAST, pick swatch 2 at 508,262 for fixture 12, escape, and assert the fixture's stage_colour is stage_colours[3]. The button must equal its first picture. Next I capture the full 640×480 screen and the status text, clear ui::last_message_text, redraw the panels and re-show the status, then compare. Clearing the message is probably needed so show_setup_status actually draws, rather than skipping a message it thinks is already shown.

A plain string comparison of two whole-screen pictures would fail unreadably. So I add a small helper that walks both region texts, counts the differing pixels, tracks their bounding box and the first one with both characters, and returns an empty string when the pictures agree. A size mismatch also counts as a difference.